The settings report shows the admin and exit passwords as "default" even after one has been set. Passwords now have a registry key of their own, apart from the settings. The report should show the real state of each password, including a hash an earlier station kept among the settings, so operators are not misled.

WriteSettingsReport works out "set" or "default" by scanning the enumerated `settings` values for one named PasswordValueName(kind). That only sees the settings key. Passwords are now written under PASSWORDS_KEY, and a legacy hash in the settings key still counts until a new one is set. So the scan misses every newly set password and reports "default". I could enumerate both keys here and merge the results, but that would copy the precedence rules that the passwords code already owns. Instead I call GetPasswordState for each kind and print "set" when it returns PasswordState::Set, so the report and the password check cannot disagree.

GetPasswordState reads the store and can fail. I return its Status at once, the same early-return pattern the function already uses. A test should pin down three cases: a password set through SetPassword reports "set", a hash left only in the settings key reports "set", and a store with no hash at all reports "default". I still need to look at whether the later loop over `settings` prints a legacy password value as an ordinary setting. I also need to check whether the report returns before this point when the settings key is missing, since a password can now exist on a station that was never set up.